Computing the per-group bounding boxes at mesh load costs more than it should. Each call allocates and clears a byte per vertex, then makes two passes per group. When a group's triangles reference vertices outside the group's own vertex range, the whole vertex array is scanned for that group. Load time for large meshes with several groups suffers. I want each group's box to cover exactly the positions its indices reference, computed with less work. Results must stay the same: 3-float vertices, odd index counts, out-of-range references, and empty groups keeping the start box.

Today UpdateGroupBoundingBoxes allocates a kArray<uchar> of numVertices and memsets it. For each group, MarkUsed walks the group's indices, sets a flag per referenced vertex and tracks the largest unsigned offset from the group's first vertex. If that offset is inside the group's vertex count, the scan runs from first to first plus that offset. Otherwise it runs over every vertex in the mesh. The scan skips unflagged entries, clears flags as it goes, and updates six scalar min/max values. The point was to visit each shared vertex once, in memory order.

That dedup is not worth its price. Min and max are idempotent, so reading a shared vertex three times gives the same box as reading it once. The cost of avoiding that includes a scratch buffer sized to the whole mesh, a scattered byte store per index, and a second pass with a branch per vertex. It also includes the fallback, where one group with a stray index makes that group scan every vertex in the mesh. With several such groups the work grows with groups times vertices instead of with indices.

I will drop the marking entirely and fold positions straight from the index list. Each position is loaded as four floats in one vector register. I use a GCC-style vector_size type, so lane-wise min and max are single selects. Two independent lo/hi pairs alternate so consecutive loads do not wait on one chain, and they are merged at the end. An odd trailing index goes into the first pair. The loop no longer cares whether indices stay in the group's range: whatever the indices reference is what gets boxed, which is what the old fallback computed anyway, only without the full scan. Like the old used[a] store, this relies on every index being below the vertex count. The loader probably checks that, and I will confirm before stating it in a comment.

The load width needs care. With vertexWidth of four or more, copying 16 bytes from a vertex start never leaves the buffer, because even the last vertex has at least four floats. With exactly three, a 16-byte copy of the last vertex would read one float past the end. So the function is templated on a Wide flag, and the narrow variant builds the vector from x, y, z with z repeated. The fourth lane is never read back: the box is set from lanes 0 to 2. Widths below three still take no position, and the start box stays. A group with zero indices skips both loops and keeps the BoxStart values as before.

MarkUsed goes away, along with the used array and its allocation. The static_assert about component bits following kVertexComponentTable sat beside MarkUsed. It has nothing to do with boxes, so I need to make sure that check still holds somewhere in the project rather than silently disappearing.

The existing test that an empty group keeps the start box must still pass. A new table-driven test should pin down four cases. First, plain three-float vertices, where the last vertex is indexed, to catch any over-read. Second, a wider coord/normal/uv layout giving identical boxes. Third, a group whose indices reach vertices outside its own range and still gets them in its box. Fourth, a group with an odd index count, so the tail path is exercised. Placing vertex v at 10v, 10v+1, 10v+2 makes every expected corner easy to read off.